A PNG of a few hundred bytes can make the image reader allocate about 2 GB if one of its chunks, such as tEXt, declares a huge length. Such a file should be refused before it reaches the library, with a message naming the chunk that runs past the end of the file.

Today decodeImage and decodeImageBytes pass every file straight to cv::imread or cv::imdecode. The PNG reader reads every chunk except IDAT whole into memory, at the length the chunk declares, before it reads any of it. So a tiny file with a tEXt chunk claiming 2 GB makes it allocate 2 GB. Capping memory around the library would be vaguer than looking at the bytes first. So I walk the chunks myself, through a readAt callback: pread against a regular file for a path, memcpy for bytes in memory. I stop at IEND and report the first non-IDAT chunk whose offset plus its length plus its 12 bytes of framing goes past the file size.

IDAT is exempt because a cut-short image is streamed, and libpng's own error already describes it. A non-PNG signature, or a file that cannot be opened, yields nothing, so the library still reports on those files itself. When such a chunk is found, the result is an empty image, with "its tEXt chunk runs past the end of the file" as the messages. The read test should splice a 12-byte tEXt header declaring a huge length in just before IEND and pin that exact wording.